The configuration check in sacheck keeps its own list of main-section keys and converts each value its own way, apart from how a run reads the same file. The two can drift: a key a run reads may go unchecked, or a value may be judged differently. Only SPAMDHOSTS is read whole; any other value too long for the short read gets cut off and can look fine even though every run stops on it. The check should read and judge each main-section key exactly as a run does, so that its report can be trusted.

Today `CheckConfiguration` holds an array of key and check pairs. It fills `text` by reading each key through `ReadProfileString` into a 255-byte buffer and trimming the result. Only SPAMDHOSTS is then read again with `ReadWholeSetting`, and a failure there goes into `hosts_problem`. The number checks pass `Number` a lambda that calls `ToInteger16` or `ToInteger32` directly. `Score` calls `ToScore`. TESTMODE calls `ToSwitch`. SPAMDTIMEOUT and SPAMDRETRYAFTER then work out their shown value a second time, from `kDefaultSpamdTimeout`, `kDefaultSpamdRetryAfter` and `kLongestTimeLimit`. All of this copies what the loader does by hand. Now that the loader's keys live in a shared table with a setter for each key, the copy is the weak point.

I want the check to rest on that table. I will walk `ConfigKeys()`, keep the keys that `BelongsIn(key, false)` accepts, and read each one whole with `ReadWholeSetting`, as a run does. If the whole read throws, I still want something to show. So I fall back to the short buffered read for the displayed text and record the error description per key. That key's finding then becomes "-" with the error plus "every run stops before scanning", and its own check is skipped. With that in place the SPAMDHOSTS special case and `hosts_problem` are no longer needed.

For converting, I add a small helper, `Converted`. It builds a fresh `PluginOptions` and runs the key's setter with no label and `connector` false. `Number` then takes the key and a function that picks the field out of those options, so the value shown is the value a run would hold. For the spamd timeouts that field probably already carries the default and the one-day cap. I need to confirm in the table that their setters apply both. Then only the "(the default)" note has to be worked out here, when the text is empty or its integer is at most 0. I could have kept the direct `To*` calls and only added whole reads. But that would leave two sources of truth for how a value converts, which is the drift I am trying to remove.

The checks become a map from name to function, and the display loop follows the table's order. A main-section key with no check is a programming slip, not a user's mistake. So the loop throws `Error(kErrorInvalidArgument, "sacheck", ...)` rather than skipping the key quietly. That way, adding a key to the table without a check fails at once.

There are some edge cases. `Converted` calls no setter for an empty value, so the options keep their defaults. HIGHSCOREACTION dereferences `*o.HighScoreAction`, which is only sound because its check returns "not set" first for empty text; that guard must stay. SCANTIMELIMIT still compares the raw `ToInteger32` result against `kLongestTimeLimit` to give its "longer than a day" note, so the clamped field does not hide it. The folder facts still come from `as_written` after the reads, so they see the whole values too. Other users of the old key lists, such as the outline code and the loader, change alongside this.

Tests should pin down several things. A main-section value too long to read whole is reported as "-" with the read error, and its truncated start is what is displayed. A bad number reports the same error a run gives. An empty or zero SPAMDTIMEOUT or SPAMDRETRYAFTER shows the defaulted value with "(the default)". Rows appear in table order. A missing check for a main-section key throws.